Which requests carry the bearer token and which carry the CSRF token depends on the path and the HTTP method. Sign-in, registration and health paths get no bearer, most API calls do, and state-changing methods also need the CSRF token. Nothing checks these rules directly, so a slip in one path or method would only show up as an odd failure from the service. I want the rules pinned down for each path and method. I also want confirmation that an empty stored token counts as no token: nothing is sent, and the service answers 401.

The client decides which auth headers to add in its request step, attachAuthHeaders, which takes an ApiRequest and a HeaderList and returns the headers to send. It is private, so today the only way to observe it is a full send through the chain against the test service. That mixes the header rules with readiness, cookies and the service's own checks. I'll move the declaration into the public section next to send and refreshCsrfToken, with a comment saying what it does. Its signature stays the same. I'll check that no other callers or friends depend on it being private.

The test signs in first, so both a JWT and a CSRF token exist, and asserts the CSRF token is present. Then it walks a table of method and path cases and looks for two headers in each result: an Authorization value starting with "Bearer ", and an x-csrf-token equal to the stored token. The table covers the password and TOTP login paths, register verify, and /health, which carry neither header. Logout carries both. GET on profile and on the csrf-token endpoint carries only the bearer. PUT, DELETE, PATCH and POST on ordinary API paths carry both. A lowercase "post" case checks that method matching is exact. Each failure message names the method and path so a broken row is easy to find.

The empty-token edge case needs care. An empty string in the store should mean no bearer at all, not "Bearer " with nothing after it. So after saving an empty JWT, a profile request must produce an empty header list. Then, with cookies dropped so no session cookie stands in for the token, fetching the profile must fail with status 401. That shows the service itself reports the missing credentials.